When a line's value computed in doubles comes out infinite, the command line cannot say which step caused it. It cannot point to a number too large for a double or to a '/' whose divisor is 0. It should be able to point at the exact columns, and without computing the line a second time.

Today operands_value in the operand list header takes the store, the operands and an `absent` value, and returns a double. A lone number that is not arithmetic is returned straight from number_value. Otherwise the list is built and handed to reduce_list. Nothing remembers where an infinity came from, so notes about a value that is not finite would have to guess or recompute. I am adding an optional ValueBreaks pointer, defaulting to nullptr, so that existing callers such as term_well_conditioned keep compiling unchanged. When a record is asked for, the lone-number path and the list path both note each number that reads as infinity (its column and length). They also note each '/' whose divisor is 0.

The divisor is the next operand's value, or 0 when '/' follows the last operand. That case must count as division by zero, as the header comment says. When the pointer is null, nothing is recorded. Tests should pin down the following. An oversized lone number gets one number_too_large break at its columns. "5/0" gets a division_by_zero break at the operator's column with length 1. A trailing '/' is flagged. A null record changes no result.